The AVX2 forward-transform path is slower than it should be. The helpers that transform a block, find its nonzero coefficients in zigzag order and quantise and store it all pass eight 256-bit vectors back and forth by reference. When the compiler leaves these helpers as separate calls, those vectors go through memory at every call boundary instead of staying in registers. I want the per-block pipeline to compile as one straight-line sequence with the vectors kept in registers throughout. Output must stay bit-identical to what the encoder produces today.

Three helpers form the per-block pipeline. Transform loads the 64 input values into eight __m256i rows and writes the results into a reference-to-array x[8]. QuantiseAndStore takes that same x[8] by reference, quantises each row with QuantiseRow, stores it and returns a mask. NonzeroInZigzagOrder takes a const reference to an array of eight vectors, packs them down and returns the nonzero bitmap, with bit 0 cleared. Each function is marked only NORVEX_AVX2. Because the arrays are passed by reference, any copy of these functions that is not inlined needs x to have an address. The compiler then has to spill all eight ymm values to the stack and reload them on the other side. That means around sixteen extra memory operations per block on a very hot path. Plain inline is only a hint, and the compiler may decline it depending on its size heuristics and on how NORVEX_AVX2 applies the target attribute.

The simplest fix is to add __attribute__((always_inline)) to all three functions. Once every call is inlined, the arrays are locals whose address never escapes, so scalar replacement can keep each element in a register. Rewriting the helpers to return vectors by value would probably help too, but it would spread through all callers and could still spill across a call. Forcing the inline keeps every signature and call site as it is. Small wrappers like Load and Store are probably inlined already and need nothing.

One thing still needs checking. always_inline fails to compile if the caller lacks the AVX2 target the callee needs, so every call site must itself be NORVEX_AVX2. Tests should confirm that coefficients and the nonzero bitmaps match the scalar reference for random and edge-valued blocks. That shows behaviour is unchanged. Looking at the generated assembly would confirm that the spills are gone.